When a crossing is reported later than a report can come, the window only takes back a closed run if the late report is a start or a finish. It judges that one passage by a fixed rule. A late split is ignored, and so are wider knock-on effects. For example, a next runner's start arrives only after another runner's run has closed with that runner's split and finish. That closed time then stands even though it would have come out differently, and the late runner loses his run as well. Any closed run that the late report would have changed should be taken back, with a note saying so.

Today, addPassage in the Window sends a report older than walk().from() to withdrawFor. If that takes nothing back and the report is not a start, it is refused. withdrawFor returns early for any gate other than the start or the finish. The static changes() compares the late passage against a TClosedTimed using only start and finish times. lArrived also collects only starts and finishes. Gates between are never considered. Nothing reconsiders what the walk would have decided had the late report been present. In the case of a late next start, Ann's run closes on Bob's split and finish, and a rule that looks at one passage cannot see that his start would have claimed that finish.

I want to judge this with the same decision logic the walk uses. I will keep a rolling lRecent of every passage, let go or not, plus lRecentChoices and the person count before them. Then for the closed timed runs that are near the late report (from FalseStartWithinMs before a run's start to LateReportMs after its finish), decidedAround re-decides their joint span widened by RewalkMs, once without the late reports and once with them. TAround::changes holds when the run is given alike without the report but not with it; givesAlike checks a TDecision against a closed run. Where several late reports fall in the span, I also decide with only this one included, since the runs closed without all of them. A taken-back run is marked bAround so the handler can word its note differently. I prefer this over extending the hand rule in changes() gate by gate. The rule already has to reason about "a start beside hers, before her next gate", and it would keep missing interactions between runners. For splits I still keep a cheaper per-run check: TClosedTimed gains lOwn, its passages gate by gate, so withdrawFor can weigh a late gate between against that run's own passages. The withdrawFor guard is dropped and lArrived takes every passage.

For edge cases, a run may be changed both by the rule and by re-deciding. withdrawFor runs first and removes its runs from lClosedTimed, so withdrawByDeciding should not double-count them. I remove indices from the highest down. lLateReports must also hold refused reports, because runs that close later need judging against them. The handler's note needs a "gate between" wording and a "split" message.

A test should replay Ann's stop at the split, with Bob chosen and his start held back about ten seconds. It should pin Ann's closed time at 7681, then her run removed with the "would have changed it" note, and Bob kept with no run because his start came late. A control row with no delay should show Bob at 3960 and Ann's run dropped for lacking a finish.